On the lighting page in "Steady" mode, a colour picked from a preset button or from the colour strip can be refused by the mouse. When that happens, the user should hear about it once, and the page should go back to the colour the mouse really holds. Only one image should go to the device, and no separate notice should appear. Otherwise the page shows a colour the mouse does not have, or the refusal is reported more than once.

The two ways in are a click on a preset button such as toolButtonColorN and a press on the strip, which takes the colour under the pointer. In both, the page probably updates its RGB spin boxes and then offers the new image through ProtocolDataUpdate. When that call fails, several things could go wrong. The page could keep the refused colour. Setting the colour back could start a second send, which would bring a second refusal or a notice. The refusal could also be told both through PostMsg::SigDeviceRefused and as a notice. I still need to check how the page reacts to the failed update, and whether putting the previous colour back goes through the same value-changed path that sends. The rollback must leave the device alone, or it turns into another image and another refusal.

The test I want is data-driven over the preset and the strip, so both paths are held to the same rule. I hold a device image with colour {0,0,0}, point the emulated screen at (1,2,3) so the strip picks up a different colour, and make ImageUpdate fail. Then I do the action and wait for a queued call, so that everything the click queued has run. I turn the failure off again before the checks, so a failing check does not leave it on for later tests. The test then pins down five things: exactly one refusal signal, exactly one ProtocolDataUpdate call, no notices, the shown colour back at {0,0,0}, and the device's bytes unchanged.